In the add-item dialog, typing an item's number does not put that item first. Typing "10" lists "10mm JHP (7)" above "Rope (10)", because matches come back in item-number order and any item whose name contains the digits also matches. When the typed digits are exactly an item's number in the current category, that item should be listed first, so picking by number is quick.

Today `Match` folds the typed text and walks every item in number order. It keeps each item of the chosen category whose folded display text contains the text. Every display text ends in "(n)", so digits do find the numbered item, but it lands wherever its number falls. That is why "10" gives 7 before 10. I want to keep the substring search as it is and only move one item to the front. A private helper parses the typed text as a plain item number: non-empty, at most 4 characters, all digits, no leading zero. It returns 0 unless the number is within `ItemCount()` and the item is in the requested category. I check the number against the count before indexing `m_categories`, so nothing out of range is read. `Match` pushes that item first and skips it in the loop, so it never appears twice. The helper does not need to check that the exact item matches the text, because its display text holds its own number.

Tests should pin down several cases: "10" gives 10 then 7; "1" puts 1 ahead of the other items containing "1"; a category that excludes item 10 leaves only 7; "010" gives nothing; "10m" gets no special treatment. The header comment and the dialog tests that expect the old order need updating too.